When a toggle command is given "enable" or "disable", it prints its "Enabling…/Disabling…" message before the current state is saved to the history. If that save fails, the user has already been told a change is under way that never happens. The message should appear only once the change will actually go ahead.

Right now run_toggle sorts out the word first. On "enable" or "disable" it prints t.enabling or t.disabling, flushes stdout, and keeps the integer value. Only after that does it call keep_before_change, which saves the current state under change_name. When keep_before_change fails we return CMD_FAILED, yet the progress line is already out. Unrecognized words still go to unrecognized(cmd) and print nothing, which is correct. The fix is to read the word into a bool, reject anything that is not one of the two words, and then run keep_before_change. Only once that succeeds do I print and flush the message and call t.set(enable ? 1 : 0). The bool also takes the place of the int that was set in two separate branches.

Nothing else in the command changes: the show path with no argument, device_failed on a negative rc, and returning t.set_consumed all work as before. A test should check that a failed save prints no "Enabling" or "Disabling" line and returns CMD_FAILED. It should also check that the usual enable/disable output is still the same, and that the message still comes before the device write.